The IPMI collector's test helpers keep their own private copies of fixture loading and series-value lookup. Other scrape tests probably need the same logic, so copies would drift apart. The test support should draw on one shared implementation for reading fixtures from test data and finding a series value, with existing tests unchanged.

Right now this test header builds the fixture path itself by joining CORVANE_TESTDATA and the relative path, then calls ReadFile. Value walks the sink by hand. It matches family name, builds a label map for each metric, and compares that map to the wanted labels exactly. It returns the counter value for Counter families and the gauge value for everything else, or nullopt if nothing matches. That logic is generic to any prom::Sink, not to IPMI, so it belongs in a shared scrape test utility under metrics.

I'll keep Fixture and Value as thin forwarders to testing::ReadFixture and testing::SeriesValue rather than rewriting every call site, so the existing tests compile untouched. That only works if the shared helpers behave the same way: exact label-map equality, so extra or missing labels don't match, counter-versus-gauge selection by type, nullopt when no series matches, and paths resolved against the testdata root. That still needs a check. SeriesCount and ReadFile stay local for now. The existing tests that call Value with and without labels are what pin the behaviour down.